Reading a string or wide-string field as text copies the whole string an extra time on the way out. Grids read every cell this way, so the copy adds up. GetAsString should return the text without that copy, and a field with no value should still give an empty string.

Both TStringField::GetAsString and TWideStringField::GetAsString fill a local v through GetValue, then return `GetValue(v) ? v : String()`. One arm of that conditional is the lvalue v and the other is a temporary, so the expression is a new prvalue built by copying v. Returning it is then neither NRVO nor an implicit move of the local. The text is copied once more for every cell with a value that a grid reads.

My fix is to make v the only thing returned. When GetValue fails I clear v, then return v by name, so the compiler can elide it or at worst move it. Clearing keeps the old result for a field without a value, even if GetValue wrote part of v before failing. I apply the same change to both classes. A test should check that a null field still reads as an empty string and that a set value reads back unchanged through both field types.